Test runs shorten the flasher's waits only through hidden environment variables. Only pauses get a floor, so scaled time budgets can shrink to almost nothing and fail spuriously. The test clock should be set from the command line (--test-time-scale), with budgets kept above a floor as pauses are.

Right now `CTimeBase::Pause` works out its floor inline. If `ms` is at or below `pauseFloor`, it sleeps `ms` unchanged. Otherwise it sleeps `std::max(floor, Apply(ms, pauseScale))`, and `Apply` never returns less than 1. Budgets have no such guard. I want the same clamp in one place, so I am moving it into a `Floored(ms, scale, floor)` helper that `Pause` calls. The budget path can then probably call it with a new `budgetFloor`, which I still need to wire in where budgets are scaled. `budgetFloor` is another atomic, so `operator=` has to copy it alongside `pauseFloor`, or copied time bases would silently lose it. A floor of 0 leaves plain scaling, which is the default behaviour.

In the program, `ApplyTestClock` stops reading the environment and takes `options.testClock`. It returns early when `scale <= 0`, and otherwise sets scale, pause floor and budget floor together. The several-units lambda now has to capture `options`. The option parsing that fills `testClock` needs checking. Tests should pin down three things: values at or below the floor pass through unchanged, scaled values clamp up to the floor, and assignment keeps `budgetFloor`.